When a PLA file with several outputs is imported, the `.ob` labels are not checked against the input names shown in the table. A label can equal a variable's name, and that clash is worse when the file has no `.ilb` and the variables keep the names already on screen. Labels that cannot be names, such as "a+b", need a note too. Imported outputs should always carry names that stand together with the inputs. Bad labels should give way to default names, and the import message should say so. The randomized use test should exercise all of this.

Today the import path tells the user only about replaced input labels. For outputs, announce passes the reader's output names straight to the table. The reader probably checks `.ob` labels against the `.ilb` names it knows. Without `.ilb`, though, the table keeps its current variable names, which the reader never saw, so an output label like "v0" or "f" can land on top of an input. The other files handle this. When checkNames fails, announce falls back to completedOutputNames. The message also gains a note built from the reader's replacedOutputLabels, shown only when there is more than one output, because a single-output file keeps the name f anyway.

In this test file I have to follow that behaviour. randomPla should sometimes emit an `.ob` line, but only when outputs > 1 and then only half the time. I draw from a small pool that mixes short valid names ("s", "co", "y2"), names that can clash with inputs ("f", "v0"), an overlong one ("long") and one that cannot be a name at all ("a+b"). Picking with repetition also yields duplicate labels, which should fail the "all different" rule. importSeveralOutputs already counts the notice windows against replacedLabels. It now has to count replacedOutputLabels as well, or a file with only bad output labels would show a window the test did not expect.

The central check is this. The shown output headers together with the table's names must always pass checkNames. The headers must also equal function.outputNames(), unless those names clash with the inputs actually shown. I use checkNames on the inputs and names as the oracle, not the reader's own result. The difference between what the reader accepted and what the table needed, the no-`.ilb` case, is exactly what I want covered. Copying the reader's decision into the test would hide that gap.

One more thing changes with this. Once files can carry output names, renameValid can pick a new variable name that an output already uses, such as "y2", and that would make a legitimate rename look invalid. With more than one output I remove the current outputHeaders from the pool before drawing names. The pool holds sixteen entries, so it should still have enough left, though I should look at the largest count the test uses to be sure.